The properties dialog tests check the prompt shown when a destination is added only by its start and end, or only by whether it contains a phrase. A wrong middle of the message, such as a misquoted folder path or a lost explanation, still passes. The write-test checks and the looping-destination checks are also two separate, near-duplicate tables. I want one data-driven test that checks the whole of each message, with wildcards only where the text truly varies. I also want dialog teardown in cleanup and in the close checks to be less fragile.

Today addingADestinationTestsWritingFirst passes a "starts" and an "ends" string per row and checks the single prompt with startsWith and endsWith. loopingDestinationWarned is a second table with its own source, recursiveTicked, destination and "why" columns, and it checks the prompt with contains(why) plus endsWith("Add it anyway?"). Both tests drive cmdAdd_Click through the same fake prompts and count the shown messages. Keeping them apart duplicates the setup, and the partial matching leaves most of each message unchecked.

I want each expected message written out whole, with '*' only where a path or an explanation is dynamic. QRegularExpression::wildcardToRegularExpression is the obvious tool, but in Qt 6.4 its wildcards are path-oriented: '*' does not cross '/'. The messages contain quoted paths, so that does not fit. Instead I add a small matches() helper. It escapes the pattern, turns each escaped '*' back into ".*", anchors the result and sets DotMatchesEverythingOption. The dot option matters because the messages contain "\n\n" and '*' must be able to span line breaks, for example the multi-line name explanation.

The merged test, addingADestinationAsksWhatItMust, gains a source column, a recursive column and a message column in place of starts and ends, and keeps folder, failure, answer and added. The old "writable" row goes away. Its case is still covered by the loop rows that expect no prompt and an added destination, "inside a flat folder" and "file's own folder", because those run with no write failure. The "name" failure value is dropped. Names with a line feed or invalid UTF-8 are refused on their own, so failure is left empty for them, and the file-exists check still expects no test file. The loop rows now build their targets under the root through MakeByBytes. They use "Src/..." paths, which probably match where m_src sits under m_env->root(); that needs a look, since the old test used m_src directly. The BlockedWriteTest is always installed. For the loop rows it must not fail, so the order of the checks cannot change the outcome. I also have to call chkRecursive->setChecked before adding, and keep the follow-up click on chkRecursive for "inside a flat folder". There I now match its full message, which ends by telling the user to remove that destination or leave sub-folders out.

Teardown gets simpler. cleanup() used to call cmdCancel_Click on a dialog left open and flush DeferredDelete. Cancelling runs model logic after the test is done, which can hide faults or add side effects. Deleting the dialog through m_open is direct, and m_open is a QPointer, so it is null if the dialog is already gone. The gone() helper forced DeferredDelete by hand. QTRY_VERIFY(d.isNull()) spins the event loop until deleteLater takes effect, which fits how the dialog really closes.

Edge cases: the '*' in the patterns must not collide with a real asterisk in the messages, and none appears in these texts. The "inside" pattern spans "sub-folders are *" up to the closing question. The escaping must cope with quotes and punctuation; QRegularExpression::escape handles them.

The tests should pin down the exact wording of each prompt, that it is shown once, whether the destination was added, and that the test file is left behind only when removing it fails.